The grid tests seed BoardBOM by pasting each cell text between single quotes to build one SQL script for the test environment. A text that holds an apostrophe, or anything else SQL reads specially, breaks that script or gets stored as something other than what the test meant, so some sort and shading cases cannot be written as plain data. The seeding should store exactly the texts a test lists, in the listed order, with the "<null>" marker still giving a real NULL. Every test that seeds board numbers should work this way.

Today `bomRows` turns a list of texts into one string of INSERT statements. The "<null>" marker becomes `VALUES (NULL)` and every other text goes through `QStringLiteral(...).arg(t)` inside single quotes. `sortRule`, `shadingFollowsPosition`, `failedQuery` and `boundGridFollowsTheSet` hand that string to the `TestEnvironment` constructor, and the environment runs it while it sets up. Nothing escapes the text. A quote inside a cell value ends the literal early, so the script either fails or stores a different value, and the sort-rule table can't safely list arbitrary board numbers.

I could double the quotes by hand, but then the test's own SQL building would be one more thing to trust, the very thing these tests are supposed to check. It is cleaner to bind each value. So I am replacing the string builder with a helper that takes the environment and the texts and runs one `INSERT INTO BoardBOM (BoardPN) VALUES (?)` per text through `env.exec`, with the value as a bound parameter. "<null>" maps to an invalid `QVariant`, which probably binds as NULL, and any other text maps to `QVariant(t)`, which stays text just like the quoted literal did. Running the inserts one at a time, in list order, keeps rowid order the same as the list, and the queries rely on that with `ORDER BY rowid`. The helper stops at the first failed insert and returns false.

Each caller now builds a bare `TestEnvironment`, checks `isValid()` as before, and then wraps the seeding in `QVERIFY`. One cost is that a failed insert now shows up as a plain QVERIFY failure, not through `env.error()`. That seems fine for test data. I still need to check that `exec` takes a list of bound values and reports failure as a bool. If no other test passes setup SQL to the constructor, I may be able to drop that constructor argument, but I'll check the other tests first.

The sort-rule data should pin down that what is stored is exactly the listed text. A case with an apostrophe in a board number would show that the stored text comes back unchanged and sorts where the text rules say. The existing "<null>" rows should still sort as empty cells, and the shading and bound-grid tests should behave exactly as they do now with their plain values.